In the preview dialog, edits to one-line fields do not behave. The cursor jumps while typing, so inserting text in the middle of a value is awkward. Worse, changes typed into a one-line field are often not carried back into the article record on OK, so the user's edit is silently lost. The length rules must keep working: typing stops at each field's limit, and a longer value that arrived with the record is never cut, only allowed to shrink. Any field the user actually changed must be saved, and untouched fields must be left exactly as they were.

Right now every QLineEdit in the preview dialog is wired to textChanged with a lambda that calls KeepLimit. KeepLimit sets maxLength to the larger of the field's maxChars and the current text length, so the limit follows an over-long record value down as the user shortens it. The trouble is that calling setMaxLength on each keystroke resets the line edit's cursor and clears its modified flag. UpdateData on the save path only copies a line's text into the member when line->isModified() is true. Since that flag has just been cleared by the keystroke's own textChanged handler, typed edits are likely to be dropped, and the cursor keeps moving under the user.

I want to keep the length behaviour without touching maxLength while the user types. A QValidator fits well. I'll give each line edit a small CLengthValidator owned by the edit. It holds the field's maxChars and a current allowance, and validate() returns Acceptable when the input fits the allowance and Invalid otherwise. A Follow slot on textChanged resets the allowance to the larger of maxChars and the current text size. This gives the same follow-down rule as before: once a long value is shortened, it cannot grow back past its new length, and it can never go below maxChars. I keep the single setMaxLength call in the load path of UpdateData. It runs once per fill, not per keystroke, and it stops the record's long value from being cut by the default limit.

Because the modified flag is no longer something I want to rely on, I'll record edits myself. A std::set<unsigned> m_edited in the header holds the controlIds of one-line fields the user has changed. It is filled from textEdited, which fires for user edits and not for setText. On load I erase the control from m_edited before calling setText, and the textChanged from that setText still runs Follow so the allowance matches the new text. On save, the test becomes membership in m_edited rather than isModified. The note branch still uses document()->isModified() and stays as it is.

A test should cover several cases. Typing into the middle of a one-line field keeps the cursor where the user is typing. After editing and pressing OK or Return, the record holds the new text. An untouched field leaves the member unchanged. Typing stops at maxChars. A record value longer than maxChars loads whole, can be shortened, and then cannot be lengthened again. Reloading the dialog resets the edited state. Pasting text over the limit is probably rejected whole rather than truncated, and that still needs a check.